Tables are opened with their text treated as ANSI or OEM purely from the dataset's TableLanguage setting. The language-driver byte in the file header is ignored, so a file that declares code page 850, or another code page, is read with the wrong characters. Numeric fields without decimals wider than nine digits are exposed as 32-bit integers and can overflow. Date edit masks lose the century when CenturyOn is off. The table's declared code page should be honoured wherever it names a supported one. Wide integers must keep all their digits, and dates must always carry the full year.

Today OpenTableArea sets AnsiTables from one comparison: table_language_ == tlAnsi. SelectArea repeats that comparison each time it reselects the work area. Nothing looks at the file itself, even though dBase-style headers carry a language-driver byte at offset 29. Field definitions map every N or F field without decimals to ftInteger with a 4-byte slot, whatever its length. ApplyFieldDefaults builds the date mask's year as "9999" or "99" depending on CenturyOn.

For the code page, I want the decision made once per table, before the engine opens it for real. I will then store the result as two members: oem_text_, which drives AnsiTables, and text_code_page_, which TextCodePage reports for fields, memos and Locate values. To read the byte I would rather not parse the header myself. A throwaway WorkArea opened through OpenDbf with kOpenReadDenyNone uses the engine's own header reading and dialect detection, and it is closed straight away. dBase II files have no such byte, so those are skipped. The probe must not leave traces. I will turn auto-report and raise-on-error off around it, then clear DbfErrorNo and take the error detail, so that a file that fails to open simply names no code page. The USE that follows reports the real reason. SelectArea then needs to read AnsiTables from oem_text_ too, or a reselect would undo the choice.

The mapping works like this. If the byte names nothing, or a page that CodePageSupported rejects, I fall back to the old behaviour: OEM when TableLanguage is tlOem, and code page 1252 either way. If it names 850, the table is an OEM table whatever TableLanguage says, because the engine converts 850 to and from Windows-1252, so the text page reported is 1252. Any other supported page, 1252 included, means ANSI with that page reported as is.

For numbers, nine digits always fit in 32 bits, so Len > 9 marks a field as wide, and that becomes ftLargeint in an 8-byte slot. Past 18 digits even 64 bits may not hold the value, so huge fields (Len > 18) become ftFloat. Fields with decimals stay ftFloat as before. I also keep each field's record_offset beside unpacked_offset, so that values the unpacked form cannot carry, such as full-year dates and long integers, can probably be read from the stored record directly. Dates now go between record and slot with the full year regardless of CenturyOn, so the default mask's year is always "9999". The old date-layout probe in the record-conversion code goes away in favour of reading the stored YYYYMMDD, and the header comment needs the new slot widths.

Tests should pin down several cases. A file whose byte names 850 opened under tlAnsi must end up with OemText true and TextCodePage 1252. A byte of zero must follow TableLanguage. An unsupported page must fall back to that same behaviour. A dBase II file must ignore byte 29. A missing file must still fail on USE with the USE's own error and no leftover DbfErrorNo from the probe. For numbers: N(9,0) stays Integer, N(10,0) and N(18,0) become Largeint, N(19,0) becomes Float, and N(12,2) stays Float. Finally, a date field's default mask must contain a four-digit year with CenturyOn off.